Decoding a block through the run word table is supposed to refuse runs that do not cover every row of the column exactly once. Today the check before the inverse only adds up the per-byte row counts and checks that the first suffix index's row was seen. A set of runs that skips one row and covers another twice still passes, leaving an unwritten word for the walk to read. The inverse should accept only runs that tile rows 0 to n-1 in order, and throw the usual invalid-BWT error for anything else.

Right now `inverseBwt` sums `table.counts()` over all 256 bytes and requires that sum plus one to equal `table.size()`, along with `hasFirstIndex()`. That only checks the total number of rows. `addRun` writes `len` words starting at `words_ + k` and trusts the caller to send the runs in row order, each beginning where the last one ended. So a gap and an overlap of equal size cancel out in the count. Every row is then accounted for, but one word is never written, and another row carries a duplicate LF image, so the walk can go somewhere it should not.

The cheapest exact check is inside `addRun`, which already sees every run. I keep a `covered_` end and a `contiguous_` flag. Each run clears the flag unless its `k` equals the current end, then moves the end to `k + len`. `coveredRows()` reports that end only while the runs stayed contiguous, and 0 otherwise, so `inverseBwt` just compares it with `size()`. A run that starts late, overlaps, or stops short fails that comparison. This costs one compare and two stores per run, not per row, so the hot loop barely changes. I also state the bound 1 <= n < 2^24 in the constructor comment, so `k + len` cannot overflow 32 bits.

The count sum is no longer needed. I drop `counts()` and `firstIndexByte()` from the public interface, but I still need to check whether anything outside `inverseBwt` calls them. `last_` stays as a member. The test should build tables row by row from a real transform. The full tiling must round-trip. A skipped row, an overlapping row, a table that stops one short, and one that starts at row 1 must each throw `kInvalidBwtMessage`.